When no sticker packet is downloaded, the sticker management screen shows only a placeholder picture. Nothing explains what the blank screen means, so the user cannot tell whether the list is still loading, has broken, or is simply empty. The empty state should also say in words that no packet has been downloaded yet and suggest going to the shop to pick some. The text should appear and disappear together with the picture. It must stay hidden when the store cannot be read, because that case has its own message and is not "no packets".

Today loadView builds m_packetNullImageView and a separate m_storeUnreadableLabel. The picture's visibility is set in three places. In viewDidLoad it is hidden when the store is unreadable or the array is non-empty. In tableViewCommitEditingStyle it is shown once the last packet is deleted and the store is readable. In materiaDownloadComplete it is hidden when a new packet arrives after the view has loaded. No text goes with the picture, so the empty state is only an image.

I'll add a label under the picture and set it up like the unreadable label: system font size 15, centred, unlimited lines, clear background, Palette::ink() text. I'll place it 12 points below the picture's max Y, with the same 20-point side margins. The text becomes a public constant, kEmptyText, in the header so tests can compare against it. It has two lines, "no downloaded packets" and "go pick some in the shop".

Rather than adding a second setHidden call at each of the three places, I'll add a private showEmpty(bool) that toggles the picture and the label together. Without it, a later edit could update one and not the other. viewDidLoad then calls showEmpty with the inverted condition (!m_storeUnreadable && empty), which has to match the old logic exactly. The delete path calls showEmpty(true) under its existing guard. The download path calls showEmpty(false), still after the isViewLoaded check, so the label is never touched before loadView has created it. The header needs the member, the declaration, a public emptyLabel() accessor next to packetNullImageView(), and the constant.

For tests, I want a new case that opens the list with nothing installed. It should check that the picture and the label are visible, that the label's text equals kEmptyText, and that the screen matches a new reference snapshot. The existing unreadable-store test should also assert that the label is hidden, so the empty text never appears when the store cannot be read. It would probably be worth checking the delete-last-row and download paths too, but the snapshot and the unreadable case are the key pins.